The selector's links structure carries its own copies of the main window's upward calls: posting a command, setting the play state and printing to the message log. Every test has to stub them, and start-up and shutdown have to keep them wired. I want the selector to reach the application through the same host channel that the engine uses. The links should keep only what is specific to the selector.

Today SelectorLinks holds three function pointers: postCommand, setPlayState and consolePrint. GetSelectorLinks binds them to lambdas that forward to Hooks().postCommand, SetPlayState and Hooks().consolePrint. FileSelector::Activate then null-checks and calls postCommand and setPlayState when it plays a file, and postCommand when it runs an allowed menu command. The application is moving its upward calls (posting commands, cannot-play reports, failure lines) behind a single host that it installs with InstallHost. With that in place, a second relay in the selector only duplicates wiring. It also forces the selector tests to record commands through their own PostedCommands vector. I'm removing the three members. The header no longer needs engine/app_state.h, because PlayState was only there for setPlayState. The header comment changes to point at engine/host.h for commands and status lines.

Activate will call TheHost().PostCommand directly and call SetPlayState itself, so the file that defines Activate now includes engine/host.h and engine/sound_output.h. The null checks go away, which means a host must always be installed. That probably includes a default when none is set, but I still need to look at how TheHost behaves with nothing installed. The defaults file drops its engine_hooks and sound_output includes. Tests replace their command recorders with a kit::FakeHost member. They should pin down that playing a file posts kPlayIndex with -1. They should also pin down that a command row with kMsgCommand and an allowed id posts exactly its id and parameter to the host.